Running `riverra-presets --version` prints only a bare version string, with no tool name and no file version. Users filing reports, and scripts, can't tell which tool or which build they have. The output should name the tool and give both the product and file versions.

At the moment, runPresetsTool sets up its CLI::App version flag with RIVERRA_VERSION. It does not include that macro in this file, so it probably arrives through a compile definition or another header. The only output is whatever that string holds. I want the tool name and both versions from the shared version header in the output. So I include riverra_version.h and build the string as a compile-time literal concatenation: "riverra-presets ", RIVERRA_PRODUCT_VERSION, " (file version ", RIVERRA_FILE_VERSION, ")". The concatenation only compiles if both macros expand to string literals. Formatting at runtime isn't needed, because set_version_flag takes a string.

Other places still use RIVERRA_VERSION and need checking. The other tools could get the same format, and the build may have to generate riverra_version.h. A test should run the tool with --version and check the exact text it prints. It should also check that this path still exits 0 even though require_subcommand(1) is set.